The intervention search entry point, BBFOUT, takes about two dozen positional arguments. Most are references or arrays that look alike: the event list's count and five arrays, then a run of trend and status outputs (TRSTAT, KINDTOP, RESVAR, TRCONST, TRREFSS, TRFLAG, ADJFLAG) mixed in with NST and NST3. The search mode is a bare 1 or 2. Callers, tests and benchmarks have to line all of these up by position, and a swapped pair of same-typed references still compiles. I want the interface regrouped so each call names what it passes and what it reads back. The search's behaviour must not change.

Today BBFOUT takes MODE, the residuals, N, IPERD, IFILT, FILTW and ALPHA, then KINDSW. After those come MAXOUT and NEV as references and EVPOS, EVKIND, EVCOEF, EVPROB, PATTERN and EVPERD as vectors, with PATTERN sitting between the event arrays. The tail is the trend and status references, MAXTNP, and NST/NST3. The internal Search class repeats the same long constructor and binds each argument to a member reference. The test fixture SearchCall keeps a loose field for every one of them: trstat, kindtop, resvar, trconst, trrefss, trflag, adjflag. Its run() has to pass them in the exact order. MODE is compared against the literal 2 to mean the quick pulse search.

The real trouble is that several of these are int32_t& or double& next to each other. TRSTAT, KINDTOP, TRFLAG, ADJFLAG and NST are all int32_t&, so reordering them is a silent bug. The data falls into natural groups. The event list is MAXOUT, NEV and the five per-event arrays, and it is both input and output. The outcome is the scalars the search writes back for its callers. PATTERN is only a work area, and NST/NST3 are in/out tuning values.

I plan two aggregates. SearchEvents holds reference members for MAXOUT and NEV plus the FVec views, and is passed by const reference: the views and references stay fixed while the data behind them is written. SearchOutcome is a plain struct whose member defaults are the entry values (KINDTOP 4, the rest zero), passed by non-const reference. I considered moving NST/NST3 into the outcome too, but they are inputs the caller sets, so they stay separate. The two literal modes get named constants, SEARCH_FULL and SEARCH_QUICK_PULSE, used in evaluate_kind and run. Inside Search I keep the existing member names and only change what the constructor binds them to, so the body of the search changes only where it compares MODE. BBFOUT's opening reset becomes EV.NEV = 0.

Edge cases: because SearchEvents has reference members, a temporary one built inline at the call binds to the caller's maxout and nev, which outlive the call, so that is fine. Designated initializers need the fields in declaration order; SearchEvents declares EVPERD last, after EVPROB. The test sets RESVAR to -1.0 to spot whether the search writes it. With the struct I keep that by initializing the outcome with RESVAR = -1.0 rather than relying on the 0.0 default. The struct's comment notes RESVAR is kept when the search ends before its passes, so the sentinel still matters.

Every caller needs updating. That covers the test fixture, the benchmark, which gets a small helper that owns the arrays and produces a SearchEvents, and any production callers of BBFOUT, which I still have to find and convert. The header comment needs rewriting to describe EV and OUT instead of the long argument list.

Tests: the existing assertions should pass unchanged apart from reading from out. That means ADJFLAG equals 1 after the first winner, RESVAR equals the plain sum of squares over n of the adjusted residuals, and RESVAR is about zero on a perfect fit. Together they pin down that the outputs still reach the caller through the new grouping. Event fields are still read from the fixture's own arrays, which confirms the views alias caller storage.